If stored data makes an answer pass the server's output limit, the client gets no answer line at all, and no error explains why. Such a call should instead get a clear JSON-RPC error, the operator should be told of it, and the connection should keep serving.

Today JsonWriter only hands out its whole text(), which copies the buffer into a QByteArray. The dispatcher cannot ask how large an answer has grown without making that copy. So I am giving the writer a size() that reads the buffer's byte count directly, and I am rewriting text() on top of it. The dispatcher can then compare the finished answer against its limit and throw a CallError of the new too-large kind before it ever builds the line. The test has to pin the exact boundary: a text 37 bytes under the limit passes, and one byte more is refused with -32005. A short call afterwards must still answer normally.

That last call is why clear() needs a change too. Clear() empties the rapidjson buffer but keeps its stack capacity. After a near-limit answer, each connection would go on holding megabytes it no longer uses. When the capacity exceeds kKeptRoom, I shrink the buffer to fit before resetting the writer. Below that size I keep the room, so ordinary answers do not reallocate. The kKeptRoom value itself still needs a look to check that it suits normal answers.